The serial test helpers have their own hand-written frame encoder, parser and identifying-unit handler, separate from the simulator's codec and unit model. This duplicates wire-format knowledge. The tests should use the simulator's codec while staying independent of the tool's codec, and the update-firmware reply test has to keep working.

Right now the pty test support defines its own Frame, which carries a raw codeWord. It also has its own EncodeFrame, LittleEndian32, a byte-by-byte parser inside ScriptedUnit::Run, and IdentifyingUnit, which answers code 10 with the id and code 14 with a length-prefixed version text. I am moving all of that onto sim::Frame, sim::EncodeFrame and sim::FrameParser. sim::Frame has separate code and flag fields, so every place that masks codeWord with 0x7FFF has to change to read f.code. IdentifyingUnit becomes ModelUnit, which is backed by sim::Unit and takes a sim::VersionRecord instead of free text.

That change breaks OddVersionRepliesAreBounded. The whole point of that test is to hand back arbitrary version text, and a version record is probably not able to carry malformed text. So I will write the handler inline. Code 10 returns 11 with U32Payload(1). Code 14 returns 150 with TextPayload(c.reply). Everything else returns 193. Before, only code 195 got 193, and any other unhandled code got an empty reply. The test now depends on prepare being answered with the wrong code, so it should still end right after prepare.